The paint panel ignores the viewer's zoom: it paints page content at screen scale, and mouse positions reach the viewer in screen pixels. Zoomed pages should draw and respond to clicks correctly. Tests also need a way to make a real paint's buffer allocation fail.

Right now paintEvent allocates a QImage the size of the clip times the device ratio. PaintRect's mapping only shifts the origin, and the area handed to PaintBackground and PaintDocument is the clip itself, in screen pixels. A fixed background fills the panel's width() and height(). Every mouse handler forwards event->position() unchanged. So the zoom is never applied. I'll set the mapping's window extent to 100 and its viewport extent to the zoom. The clip is converted to page pixels with the left and top rounded down, negatives included, and the right and bottom rounded up, so no edge pixel is missed. The fixed background uses the viewer's PageWidth() and PageHeight(). A private const PagePoint helper runs positions through viewer_->ToPage, so all the mouse handlers convert the same way.

To test the out-of-resources path through a real paint, I'll add a static SetBufferPixelLimit, where 0 means no limit. Over the limit, paintEvent leaves the buffer null and PaintRect throws. A test should check that two failing repaints produce one Error message, and that a good paint in between lets the message appear again.